Normalizing a quaternion whose components are close to the largest single-precision value gives zeros, not a unit quaternion. Building a rotation matrix from such a quaternion then loses the rotation. Huge but finite quaternions should normalize to the correct unit quaternion.

Right now Normalize takes the length from Length(), which returns a float. Take components like 3E38 on both the X and real parts. The square root of the sum of squares is larger than the largest single, so the length overflows to infinity. The check against CEpsilon2 passes, the double reciprocal F becomes zero, and every component is scaled to zero. The result is a zero quaternion, not a unit one.

I want to compute the length in double directly inside Normalize. I square each component after widening it with D, then take std::sqrt. The squares fit comfortably in double range, and 1.0/L stays finite and nonzero. The per-component products with F already run in double before S narrows them, so that part stays as it is. I leave Length() returning float because other callers probably rely on it. The small-length identity fallback stays as well. For the test, I build the matrix from {{3E38f,0,0},3E38f} and expect a quarter turn about X. That pins the behavior through TMatrix3D::Create, which presumably normalizes.